Two seat-driving test helpers each contain their own copy of the code that reads newline-separated commands from stdin, handles "quit" and end-of-input, and passes the remaining lines on. The copies have already drifted apart, for example in buffer size. I want one shared reader for seat commands, so both helpers handle quit, EOF and line splitting the same way and any later fix lands in a single place.

Today runSeat sets up a QSocketNotifier on STDIN_FILENO and reads with ::read into a 512-byte buffer. It quits the application when the read returns zero or less, collects bytes in a pending buffer and cuts them at each '\n'. Each line is split on spaces, "quit" is handled inline, and the rest goes to watcherCommand or writerCommand depending on whether w is set. The seat function in the other helper has almost the same loop with a 256-byte buffer. It compares the whole line against "quit", "watch" and "order". The plumbing is the same in both apart from the buffer size, and otherwise only the command dispatch differs.

I am moving the stdin handling into a support helper, FollowSeatCommands. It takes the application object as context and a callback that gets one decoded line per call. The helper owns the notifier, the buffering, the "quit" check and the quit on EOF, so callers never see "quit". Passing the whole line instead of pre-split words fits both callers: runSeat still splits on spaces, and seat compares the full string. Both files then drop the QSocketNotifier and unistd.h includes. A test should cover a command split across two reads, several commands arriving in one read, "quit" ending the loop without reaching the callback, and EOF quitting. It should also check that output such as READY, WATCHING and SAVED or FAILED does not change.